When a skin picture file or the PNG codec library can't be opened, or the codec lacks an entry it needs, the error box appears but the program keeps running without a picture it depends on. Show the error, then end the program in that case. Other exceptions should be shown as before.

Right now the main form hooks Application->OnMessage but not OnException, so every uncaught exception is probably shown by the default handler and the message loop carries on. For most errors that is fine. When a picture is missing it is not. The PngManager constructor raises EFOpenError if the library won't load and a plain Exception if ReadPngEx or FreePngData is missing. The form would keep painting and handing over with no skin. A plain Exception can't be told apart from any other error, so I'm giving the codec case its own ECodecError type. I'm also adding IsMissingPicture next to the reader, so the test of which errors count lives with the code that raises them.

In the form I set OnException to a handler. It calls Application->ShowException first, so the user still sees the message, then calls Application->Terminate when IsMissingPicture matches. I prefer ending the loop to closing the form, because closing would still run the form's own code. A test should check that IsMissingPicture is true for EFOpenError and ECodecError and false for a bare Exception. Any other code that catches the old plain Exception from the codec still needs a look.